When an #AREADATA section holds a line the writer would not write back from the parsed fields, such as an O line whose justice rooms are all -1 or a K seeker line with no condition, saving drops it. On the next read, a later line of the same kind is then picked up in its place. Such lines should survive a save unchanged, so that read-write-read gives the same area data every time.

As things stand, the reader fills areaData fields like dumpRoom and seekerCondition from O and K lines. The writer produces those lines only from the fields, so it probably emits nothing when the justice rooms are all -1 or the seeker condition is empty. If such a line comes first and a real O or K line follows, the reader still has to take the later one's values (dumpRoom "8100", seekerCondition "1"). The trouble is that after a write, the first line is gone, and any ordering or first-wins logic now sees a different line. I would rather keep the lines that would not be written back as they stand, the same way unknown or duplicate content is kept elsewhere, than teach the writer to invent empty O/K lines. The reader code for O and K lines still needs a look to find where that decision is made.

The test should loop over both cases. For each, it checks that the later values are the ones used and that the original line appears verbatim in the written text. It also checks that a second read-write gives identical output.